The compile-time check on the routing table fails to build under a sanitizer, because that build cannot compare function addresses in a constant expression. The check should still catch a missing route, a duplicate route, or a route to a part that takes no clicks, in every build configuration.

Right now the static_assert reads kHandlers and compares each entry with nullptr. Button and Link parts must have a handler. Other parts must not, except Box. A second loop over kRoutes rejects two routes that point at the same part. Under a sanitizer build, comparing function pointers at compile time is not a constant expression, so the assertion fails to compile there. The fix is to stop looking at handler addresses and count routes per part instead. I build a local array of ints sized to kModelParts and increment the slot given by PartIndex(route.part) for each route.

With counts in hand, one loop covers every rule. A count above 1 means a duplicate. A count of 0 on a clicked part means a missing route. A nonzero count on a non-Box, non-clicked part means a stray route. That makes the quadratic duplicate loop unnecessary. One difference: a route whose handler is nullptr would still count as present, which the old check would have caught. I'll add a short comment explaining why the check uses routes and not handlers. A test should build the project under the sanitizer configuration to confirm this compiles there.